A cross-fade, where one picture is copied and a second opaque picture is faded over it at partial opacity, currently writes every target pixel twice in two separate passes. We want both layers drawn in a single pass over the rows, with pixels identical to what the two passes produce today.

Right now the cross-fade goes through RunLayerComposite twice. The first composite copies the pixels of `under`, and the second runs normalOpacityOnto1 from `over` onto the result. That means every target row is written by the copy and then read and written again by the blend. I want a row function with a third input, so the row reads `under` and `s` and writes `d` once. LayerRowFn takes one source, so I need a separate type, CrossFadeRowFn, and a crossFadeOnto1 slot both in LayerRowFunctions and in the SIMD table. MakeRows also has to pick it up when a vector version exists. The plain version can simply be a memcpy followed by Row<NormalOpacity1>, and that gives the reference for checking the vector rows.

The fused path only applies in some cases, and the check returns false to mean the composites should run in turn. The target has to be RGB32. Running `under` has to amount to a 32-bit pixel copy. `over` has to be RGB32 and not plainCopy, with no holes, a plain blend, and opacity below 255. Both rectangles, after the optional band limit, have to cover exactly the same region. Tests should compare fused against in-turn output for each accepted case, including opacity 0. They should also confirm that full opacity, a source with alpha, add mode, `under` at half opacity, and mismatched rects all fall back, with and without banding.